Today, whatever is picked in the after-batch box (nothing, quit, suspend or power off) is written to batch.ini at once, and every new window starts with it. So someone who once chose power off or suspend for one long batch finds it chosen again days later, and a routine batch then shuts the machine down unasked. Nothing and quit should still be remembered across starts. Suspend and power off should apply only to the start they were picked in. A suspend or power off already saved in batch.ini should be read as nothing.

Right now the after-batch box, cmbAfterBatch, saves every choice to batch.ini as soon as it changes. It puts the afterbatch line next to what the options dialog keeps there, and it never touches options.ini. The existing test pins this down with suspend: it picks 睡眠, expects "afterbatch=2" and "keepdate=1" to be appended after "jobs=3" and "onepass=1", and expects a new window to come up with 睡眠 again. That saving is the cause of the problem. Suspend and power off are drastic actions, and keeping them means a later batch acts on a choice nobody made for it.

The fix has two sides. When the choice changes, only 无操作 and 退出程序 get written. Picking 睡眠 or 关机 changes the box for this window and nothing else. When a window starts and reads afterbatch, a saved quit (1) still shows 退出程序, but a 2 or a 3 shows 无操作. I want the read side to do this because batch.ini files written by the current behaviour already hold 2 or 3, and those must stop counting. One option is to clean the stale value out of batch.ini when the window opens. I'm not doing that, because opening the window should not rewrite the file. The stale line can stay until the user makes a choice that is worth saving, and it is harmless in the meantime because it is ignored.

Some cases need care. If power off is picked while quit is saved, batch.ini has to stay exactly as it was, with "afterbatch=1" and no keepdate line added. The next start then offers 退出程序 again, which seems right, since the lasting choice was never replaced. If suspend was saved by an earlier version and the user picks quit, the afterbatch line becomes 1 and keepdate=1 comes with it, the same as a plain quit. If power off was saved earlier, the window offers 无操作, and picking 无操作 again changes nothing. The file keeps its old "afterbatch=3", and the next start still offers nothing. The box itself must keep the session choice and not snap back to the saved value, so the test checks currentText right after setting it.

The production code that loads and saves this setting in frmMain has to change to match. The power-off countdown at the end of a batch still has to work within one start. Another test picks 关机 and checks that the countdown box, msgAfterBatch, appears with its report, so that path should keep working.

I'll turn afterBatchChoiceKept into a data-driven test. Each row gives the afterbatch line saved at the start, what the window offers, the choice made, batch.ini's exact bytes afterwards, and what a fresh window offers. The rows are: quit is kept, suspend holds for this start, power off leaves a saved quit alone, and two rows for a power off or suspend saved by an earlier version. Every row still checks that the box has four entries and that options.ini is never created.